In the document form, adding a line to the item table needs the mouse or tabbing through the form to reach the "Dodaj pozycję" button. Users entering many lines want a keyboard shortcut that adds a line from anywhere in the form, without clashing with the menus' shortcuts.

In build(), m_addItem gets the plain label "Dodaj pozycję". It has no mnemonic, so Alt plus a letter does nothing for it. A mnemonic in the label is the lightest fix. Qt underlines the letter, the shortcut works while the form has focus, and it stays with the translatable string. A separate QShortcut or QAction would need its own wiring and would not show the user which key to press. The catch is choosing the letter. The obvious letters of "Dodaj" and "pozycję" probably already belong to menu accelerators, so I take the "y" in "poz&ycję" and leave a short comment explaining why that letter was picked.

Changing the label also changes the tr() source text. Any existing translation of "Dodaj pozycję" then needs updating, and tests that look the button up by its text need a look. The remove button keeps its label for now. A test should find the button by the object name oAddItemButton and check that Alt+Y triggers it, adding a line.